Drafts lose or scramble parts of the notes in several common cases. A follow-up time typed in English (f/u 1wk) can vanish behind its Chinese form. A history line's duration (痛風病史 2年, 高血壓10年) is split off from the history. A complaint with words after its duration (停避孕1年未孕) is cut apart and gets a duration tacked on. A label's section (Dx 熱衰竭 刮痧 背部) swallows the treatment after it, and leftover text is joined across clause breaks. The draft should keep each of these together and in the right section, as the clinician wrote it.

I'll start with follow-ups. In `with_follow_up_times`, a time before a follow-up advice word is folded into the advice as `p.value + U"後" + advice.value`, so only the normalised Chinese value survives. When the typed form was English, the reader can no longer see what was typed. I can detect that case by checking whether `with_typed(p.value, p.text)` differs from `p.value`; I'm treating that as "the typed form was dropped", which I still need to confirm against what `with_typed` does. The advice may already end in a full-width closing bracket holding the English words. If it does, I put the typed time inside that bracket before the `）` and keep the Chinese value as the prefix. If there is no bracket, the typed text itself becomes the prefix. That way the typed time stays readable, and nothing new is invented.

A history followed by its duration belongs together. I'll add a pass, `with_history_durations`, that runs last in the constructor's chain. When a Duration piece comes straight after a History piece, and the history's token plus one is at least the duration's token, the duration is merged into the history. Its `end` is extended and a space plus the duration text is appended. The merged piece's `value` stays the same. That matters because `value` is what picks the history's section. Since the duration piece is absorbed, it can no longer be picked up as a complaint duration elsewhere.

For complaints, today's span logic ends at the symptom just before the duration. Any trailing text in the same note becomes a leftover, and the rendered complaint gets " " plus a duration appended. Take 停避孕1年未孕. I'll recognise the case where all of these hold: the span ends immediately before the duration, and the next piece is an unused Text piece in the same token that begins exactly where the duration ends. The piece before the duration must also share the token. In that case I take the notes substring from the span's start to that text's end as one complaint, mark it used, and flag it `whole`. The complaint rendering then skips the duration suffix, and no missing-duration marker is shown, because the duration sits inside the text. I'm requiring exact adjacency so that a separated word never gets glued on.

Scope is the fourth issue. Currently a label's section runs until a clause break, so in "Dx 熱衰竭 刮痧 背部" the cupping and region end up under 診斷. I'll give each recognised kind a natural section: tongue, pulse, pattern, principle, diagnosis, prescription kinds, acupuncture kinds, trauma-treatment kinds, advice, and History by its value. Unrecognised kinds get none. When a piece has a natural section that differs from the current label's, the scope is cleared. Pieces the drafter cannot place keep inheriting the label, which is the point of labels.

Leftovers have a related problem. A leftover continues the previous one whenever it is adjacent and headed to the same section, even across a clause break. That merges unrelated notes. I'll add `!clause_break(i - 1, i)` to the continuation test.

Elsewhere, the scanner starts treating '+' as a separator and reads T:/P: as tongue and pulse labels. The scorer now counts numbers from the source and previous record before separators are removed. Its check therefore won't flag the history durations or typed times as invented numbers. Tests should pin down all of the following. An English follow-up with and without a bracketed gloss. "痛風病史 2年" staying one history item. "停避孕1年未孕" rendered whole with no duration suffix. "Dx 熱衰竭 刮痧 背部" putting the cupping in 傷科. Two leftovers separated by a clause break staying separate.